A screen reader gives no useful name for the white-point diagram in the white picker, so someone without sight cannot tell which white is chosen. The diagram should announce its current white as a colour temperature in kelvin and a tint, kept current as it changes.

The diagram in BlackBodyCurveWidget draws a point on the chromaticity plane. Nothing in its constructor or its setters gives an assistive tool a name tied to that point. Other colour controls in the picker are getting keyboard and screen-reader support, and this diagram needs the same. I will have it compute CCT and tint from m_point through CCTUtils and set the widget's accessible name to "White diagram: N K, tint T". I will also set a description of the keys it accepts. The name has to be refreshed on every path that moves m_point: setColor, setCCTAndTint and choose. I route them through one helper so none is missed. moveTowardPrimary probably ends in choose, but I still need to check that. Naming the widget is simpler than writing a custom QAccessibleInterface, since the default interface reports the name it is given.

In the white picker test, the round trip types a new temperature and then checks the page. I will add a query of the diagram's accessible interface there. The test should compare the name against the numbers the page shows, rounded with qRound, and not against the typed values. The diagram clamps to the allowed range, and the text must follow the point it actually shows. That also pins down that typing into the temperature field updates the name. The test file needs the QAccessible include.